The HTTP API reads its environment switches (login type, which login routes are enabled, whether to send SMS to already-registered phones, relay tokens, frame domains, partner URLs and so on) from the process environment on every request. So behaviour can shift mid-run, and the values are scattered across handlers. The wanted outcome: the API reads its configuration once at start-up and uses that one snapshot for every request, and the registration tests keep working when a test changes one of those switches.

The handlers currently look at environment variables such as send_sms_to_registered, login_type and the smsc relay switches each time a request comes in. The old test name LoginSettingsReadTheSwitchesAtEachRequest states that plainly. The new design reads everything once into http::settings through http::ReadSettings(), and Init calls it next to ReadSessionLifetime. After that, a ScopedEnv set inside a test changes nothing the server sees. The registration tests set send_sms_to_registered per case, so each case would otherwise run against whatever was read at fixture setup.

For this file I take the simple route. In the Registration fixture's SetUp, and right after every ScopedEnv that changes send_sms_to_registered, I assign http::settings = http::ReadSettings(). That covers each decision-table case, the "no" and later "yes" phases of the failed-SMS test, and MikrotikDifferences. I keep the re-read explicit at each switch. A ScopedEnv that refreshed settings by itself would hide the new "read once" rule that the tests are meant to show. Order matters: the re-read has to come after the ScopedEnv is built, and before the Register call that depends on it.

Other suites need the same treatment: login, relay, rentsoft, TV24 and the integration fixture. TV24 also needs a re-read in TearDown after unsetenv, so that stale values do not carry over into later tests. It is also worth checking that the LoginTest base fixture already refreshes settings after StartServer. The tests should pin down that a request sees exactly the snapshot taken at the last read. The renamed LoginSettingsShowTheSwitchesAsRead does that for the login switches.